The curves filter has a single curve. A channel mode picks whether that curve applies to red, green, blue or all three. A user therefore cannot shape the red channel one way and blue another in one instance. The curve is also always drawn as the smoothing spline, which can overshoot between points.

I want each of red, green and blue to have its own curve, applied before the master curve. Each of the four curves should offer a choice of how it is drawn: smooth, monotone or linear. Cancel in the dialog must still restore all of it.

Existing saved settings and the host's view of the record's original fields must keep working unchanged.

Right now the settings record holds one lookup table and one array of control points. InitCurveData sets the mode, clears the selection and calls ResetCurve, which writes the identity table and empties every slot. InsertPoint searches the first kEditableSlots slots for the first empty slot or the first point with a larger x. It then finds the next hole within kSlotCount slots and shifts the run up to make room. If there is no hole it refuses, so no point falls off the end. TakeSnapshot and RestoreSnapshot copy only the table and the points. Every operation is hard-wired to that one curve.

The extra curves have to live after the original fields. The host allocates a fixed number of bytes per instance and stored blocks know the old offsets, so selected, mode and preview must stay where they are. The new data goes at the tail: three channel curves, a kind byte per curve, and snapshots of both.

I will keep `data.points` and `data.lut` as the master curve rather than folding all four curves into one array. That leaves existing callers of InsertPoint, ResetCurve and the snapshot functions untouched. Small accessors (CurvePoints, CurveLut, CurveSlotCount, CurveEditableSlots) will map a curve index to the right storage. Channel curves have fewer slots, and all of them are editable. The master keeps its special case where editable slots are fewer than total slots.

InsertPoint's logic is correct. I will lift it into a helper over any run of slots with a given editable count, so the master and the channel curves share exactly one insertion rule. InsertPoint becomes a thin call with the master's counts. ResetCurve stays master-only, as its contract says no other field changes. A new ResetAllCurves also clears the channel curves and sets every kind to smooth, and InitCurveData calls it.

KindOf has to be defensive. The kind bytes can come from a stored block that predates them or from a host copy, so an out-of-range curve index falls back to the master and an unknown kind reads as smooth. MasterMapsChannel answers whether the master still applies to a channel under the current mode; the pixel path and the table composition will use it. The const overloads of the accessors can forward through a const_cast, since they only return pointers.

Snapshots must cover the channel curves and kinds too. Otherwise Cancel would leave edits to the red curve in place.

Outside this file, the header grows the new fields and layout assertions, and a table-building unit dispatches by kind. The frame mapper applies each channel's table, then the master table where the mode maps that channel. The dialog and serialization probably need a look as well.

Tests should pin down several things. InsertCurvePoint on a channel curve fills up to its slot count and then refuses. InsertPoint on the master behaves exactly as before, including the refusal at the last slot. ResetAllCurves yields identity tables and smooth kinds. KindOf maps junk bytes to smooth. A snapshot followed by edits to a channel curve and its kind, then a restore, brings both back.